The source formatting is inconsistent with the project's formatter settings. Short function bodies, one-line switch cases and empty loop bodies get broken across lines, and long calls get wrapped early. That gives noisy diffs and makes reviews harder. The goal is to bring this file in line with the rest of the tree without any change in behaviour.

This is a formatting-only pass driven by the formatter configuration. In this file, JGestureMaker::draw has a one-statement body spread over three lines. The default branch in engine's switch puts "break" on its own line. The compare_exchange_weak retry loop in tick ends with an empty brace pair split across two lines. Under the current settings these collapse: short functions stay on one line, a short case label keeps its statement, and an empty loop body becomes {}. Other files in the same sweep get similar treatment. Long calls and signatures are joined up to a wider column limit, and a few initializer lists get re-laid out.

No logic may move. The idleTicks saturation at INT_MAX, the count / 2 comparison with secondsBeforeCreating, and the enabled handling must read exactly as before. I keep the comments untouched, especially the one explaining that engine's reset is never lost.

There is nothing new to test. The existing tests should pass unchanged.